File error messages only give the path followed by the system's reason, for example "path: No such file or directory". They don't say what the program was trying to do: open, list or create. Users can't tell what failed. Messages should name the file, the action and the reason in one consistent form everywhere.

Today a path typed on the command line that does not exist is reported through FolderScan::SystemMessage(path, ENOENT). That gives the path, a colon and the localized strerror text. Listing failures and the home-trash create failure use the same bare form. Two of the tests, this one and the home-trash one, only check that the text starts with the path and ": ", which accepts almost anything. I want one platform-level helper that formats the action, the path and the errno. Every caller should go through it instead of putting strings together by hand. It belongs under platform rather than library, so the library controller no longer needs FolderScan just to format an error.

In this test the missing file opened from the command line should give exactly FileErrors::Message(Doing::Open, missing, ENOENT). A strict QCOMPARE pins the whole wording, not just a prefix. The second text, the unsupported-format notice, stays unchanged, and the first document's contents must survive. The other tests get the same treatment: List with ENOENT and EACCES, and Create with ENOTDIR for the blocked trash folder.